Rebuilding the orders of a table that has no open order quietly returns 0 and reports nothing. This is worst when the open refused the production index because its tags could not be read. The user then believes the rebuild fixed the index while the tags are simply gone. The rebuild should report why nothing was rebuilt and, in that case, name the index whose tags must be created again.

Today rebuildOrderList commits the pending step, and if openOrderCount(table) is zero it returns 0 with no report, before the read-only check. Open is changing alongside: when the production index is refused for what it holds, the table still opens without its tags and records the index file's name in table.refusedIndex. A rebuild works only on the orders that are open, so it cannot bring those tags back, and the silent 0 hides that. I considered making the rebuild reopen or recreate the refused index. But the tag definitions could not be read, so there is nothing to rebuild from.

So on the empty-order path I report instead. When refusedIndex is set, I raise kErrIndexFormat with the index name and a sentence saying that nothing was rebuilt and the tags must be created again. Otherwise I raise kErrOrderSelect, saying there is no open order. The return value stays 0. I keep this branch ahead of the read-only check, as it is now. Tests should cover both reports: a rebuild after an open that refused a corrupt production index, and one on a table with no index at all.